Several test sources no longer match what the project's code formatter produces. Examples are wrapped calls that take lambdas, a continued EXPECT_EQ, include order, and spacing before a trailing comment. A formatter check or a plain reformat therefore flags or rewrites these files, and real edits end up mixed with layout noise. I want the test files brought in line with the formatter's output, with no change to what any test does, so that later changes show only their real content.

In the kill-safety tests, the result of kill_at_every_step is assigned with the call and its lambda opened on the same line as `const int steps =`. The lambda body is then indented from there. The random-moments test passes its three lambdas to kill_at_random_moments as hanging arguments. The formatter wants something else in both places. For steps, it breaks after the `=` and indents the whole call one more level. For broken, it breaks after `=` and lines up the later arguments under the first one, which now stays on the call's line. Other test files have the same kind of drift. An include is out of alphabetical order (index_documents should follow filled_main_state), a trailing comment has extra spaces, and a few EXPECT_EQ or EXPECT_TRUE calls and one lambda argument are wrapped differently from what the formatter chooses.

I will run the formatter over the test sources rather than fix each spot by hand, so its output is the one reference. I will not loosen the formatter config to accept the current layout, because that would let files drift apart again. Every change must be whitespace, line breaks, or include order. Each condition, message and expected count must stay as it is, including EXPECT_GE(steps, 7) and the comparisons against last_complete and whole.

The only change that could affect meaning is the include reordering. Swapping filled_main_state and index_documents is harmless only if each header includes what it needs. That probably holds, but it is worth checking that each one compiles on its own. To verify, I will build and run the whole test suite and expect the same results as before. I will also run the formatter check again and expect it to report nothing on these files.